Each measurement method is a member of FractalEngine. It writes its result straight into the engine's state: the result series and, for the distance map, the outline image. It also drives the engine's own animation begin/end and window-coordinate helpers. Because of this, a method cannot run against a read-only engine, and its outputs and drawing are tangled with engine state. Methods like the distance map should only read the engine's settings. They should report their points, and any replacement picture, back to whoever started the run, and animate only when that caller supplies a window.

Today DistanceMapMethod is a FractalEngine member that takes a DrawContext pointer. If the window is non-null, it calls BeginAnimation and builds a DistanceStepView lambda capturing this. The lambda paints each radius's newly reached pixels in a red shade ramped by radius over param1, inverted when objectValue is 255, using the engine's ToWindowX/ToWindowY. The method then runs MeasureDistanceMap into *result and calls EndAnimation. On success it overwrites outlineImage with the distance map. The guards are non-empty outlines, object value 0 or 255, and background equal to 255 minus object.

I'm turning it into a free function taking a const FractalEngine and a MethodRun. That run carries the points, an optional animation, and a picture slot. The dilation and box-counting methods are moving the same way, so this keeps them consistent. It beats keeping the member and passing a const this, because the method still needs somewhere to put the picture and the series that isn't the engine. The lambda now captures the engine and the MethodAnimation by reference. It draws through animation.Window() and the animation's coordinate mapping. Nothing the engine did in EndAnimation is repeated here. After measuring I only flush the window when an animation exists, the same as the dilation method does. Any other teardown is presumably handled by the caller that owns the animation, which I still need to confirm. The successful map goes into run.picture rather than outlineImage. The caller must decide whether to adopt it, and the dispatcher in the engine file needs updating to call the free functions.

The guards stay exactly as they are, so early returns leave run.points and run.picture untouched. A test should pin down four things: a valid image fills run.points and sets run.picture without mutating the engine; mismatched object and background values produce nothing; a null animation draws nothing; and the red shading matches radius/param1 for both object polarities.